Two GIF test files each define their own `Codes` helper, which packs LZW codes of chosen bit widths into GIF sub-block data. The two copies have drifted apart: one splits output into sub-blocks of at most 255 bytes, the other writes everything as a single sub-block. The tests should use one shared definition of this packing so they stay consistent and the logic lives in one place.

In this file, `Codes` takes a vector of (code, size) pairs. It packs them least significant bit first through a 32-bit accumulator, flushing whole bytes, then writes the minimum code size and chunks the packed bytes into sub-blocks of at most 255 bytes, ending with a zero terminator. The other test file has an almost identical `Codes` that takes an initializer_list and writes a single sub-block, casting `packed.size()` to a byte. That cast silently wraps once the packed data passes 255 bytes. The helper should live once in a shared test header, which I will call GifCodesTestUtil.h. Both files include it and drop their local copies.

The shared version should keep this file's chunking behaviour, because it is correct for every length and gives the same bytes as the single-block version whenever the packed data is non-empty and fits in one block. It also needs to accept both call styles. A const vector reference parameter already binds brace lists, but I should check that the other file's calls still compile and resolve cleanly. A shared test should pin down the exact bytes at 255 and 256 packed bytes, and an empty code list, which should give just the minimum code size and the zero terminator.